The display tests for the windows keep their own helpers for clicking a grid cell, reaching the input and results windows, and opening a saved pumping project. A new suite of keyboard-control tests needs the same helpers, and copying them would leave two versions that can drift apart. Every display test should be able to use them. Start-up should also stop expecting the screen-size note when the screen is already 800 x 600, because no note comes up on that screen.

The windows test file has a file-local ClickCell that clicks the centre of a FlexGrid cell. It maps the cell rectangle's centre from the grid into the viewport and clicks there. Its WindowsTest fixture also has three helpers of its own: Input() and Results() cast the context's window slots, and OpenPumpingProject starts up, opens the saved project through the menu and waits for the input window. The new controls test needs the same things, and its fixture derives from DisplayTest, not from WindowsTest. Extending WindowsTest would tie two unrelated suites together. So I am moving these helpers into the shared fixture.

The cell click becomes a free inline ClickGridCell in the fixture header, next to the existing Click, and the header now includes FlexGrid. Input, Results and OpenPumpingProject become DisplayTest members. The header only needs forward declarations of frmLCC and frmResults, and the fixture's source file includes frmResults. In this file I delete the local copies and rename the two calls in the calibration pick-list test to ClickGridCell. The behaviour must stay identical: the same viewport mapping and the same wait for Shown(Input()). OpenPumpingProject uses ASSERT_TRUE, so it still has to return void.

While I am in StartUp, the modal script always expects the screen-size note first. On an 800 x 600 screen that note never appears, and the script would wait for it in vain. I am making that step conditional on ctx.screen.size() and updating the comment to match. The calibration test should pass unchanged. The windows tests that use OpenPumpingProject should run as before, and the controls suite should build against the shared helpers.